Test code carries two overlapping sets of dialog hooks. There is a shared message-box recorder and file-dialog script, and a test-host header keeps its own scoped modal hook and scoped message-box class with queued answers. One view test installs a raw modal hook by hand and resets it to empty on destruction, which drops any hook that was installed before it. The shared helper should cover all three kinds of dialog, and every test should use it, so that scripted answers and restoring the earlier hook behave the same everywhere.

The shared helper today holds MessageBoxRecorder, which takes only a fallback answer and reads any queued answers from a public deque, and FileDialogScript. Separately, the test-host header defines ScopedMessageBoxes, which takes a deque of answers plus a fallback, and ScopedModal, which wraps setModalDialogHook. Before running the body, ScopedModal sets the dialog's result to Rejected, then returns the dialog's result. The view test's Hooks struct copies that lambda inline, and its destructor calls setModalDialogHook({}) instead of putting the earlier hook back. These probably drifted apart because each test file grew its own.

I will move ScopedModal unchanged into the shared header and give MessageBoxRecorder a constructor that takes queued answers first and the fallback second, matching ScopedMessageBoxes. Then the test host can alias ScopedMessageBoxes to MessageBoxRecorder and pull in ScopedModal, and its includes collapse to the shared header. An alias is simpler than keeping a wrapper class, and it means existing test code needs no edits. Putting queued answers first breaks every caller that passes only the fallback, so those calls have to become {}, MsgResult::Ok. That covers the fixture member, the StdataFile test and Hooks. I still need to check whether other callers exist. The header now needs QDialog, functional and utility.

Hooks then holds a ScopedModal member built from the body, so destruction restores the previous modal hook instead of clearing it. Members destroy in reverse order, so the modal hook comes down before the box recorder, which is fine. Tests should confirm that a queued answer is used before the fallback. They should also confirm that a nested ScopedModal, when it ends, hands control back to the outer one. A dialog whose body never ends it should still report Rejected.